The end-to-end test for the tq587 command-line tool has its own fork, pipe and wait code for running the tool. The shared serial test harness already covers this kind of work, so the two can drift apart. The test also has no time limit. A tool that hangs or never closes its output stalls the whole suite instead of failing the one case. I want the test to use the harness's shared bench, printer and process helpers, with bounded waits, and to keep checking the same exit codes, result lines and printer bytes.

Today each case builds its own scratch directory and writes CONVERSOR.INI and receipt.txt into it. It starts a VirtualPrinter on port 1 at 9600, then calls a local runTool. runTool makes two pipes and forks. The child redirects stdin, stdout and stderr, changes into the directory and execs TQ587_TOOL with "--lib" and the library path. The parent writes the case input into the stdin pipe and then reads output until EOF. It calls waitpid with no time limit and turns the status into an exit code, or -1 if the tool did not exit normally. This repeats what the serial harness is for, and nothing in it is bounded. If the tool blocks, both the read loop and the waitpid block forever.

There is a second, quieter problem. The parent writes all of stdin before it starts reading. If the input were ever larger than the pipe buffer while the tool was writing output, both sides could block on each other. The cases are small now, but the design is fragile.

My plan is to drop runTool and ToolRun and build each case on the harness's Bench, constructed from kIni. Bench gives me the directory and the printer. I write receipt.txt into it as before. I also write the case input to a stdin.txt file and open it read-only as the child's stdin. A file hands over all of the input at once and ends in EOF, including when the input is empty, so the write/read ordering problem goes away.

For output I still need one pipe. I pass its write end to spawn, with stderr merged into it and the directory as the working directory. Then I close my copies of the input descriptor and the write end, so EOF can arrive. I collect the output with readUntil, using a predicate that never matches, so it probably reads until EOF or its 10 limit. After that, reap with a limit of 5 returns the exit code. I compare that code to c.exitCode and print the output as context. I should check what reap returns when the child is killed or runs past the limit, so that a timeout shows up as a mismatch rather than a hang.

I stop the printer only after reaping the tool. The tool may still be talking to it until it exits, so this order seems safer. The optional result-line check becomes a single expectation that passes when resultLine is null, and otherwise needs the line followed by a newline in the output. The received-bytes check stays the same apart from going through b.printer. The connect prefix 0x10 0x04 0x01 0x1B 0x40 is still expected unless the exit code is 2, meaning the library never loaded.

ASSERT_TRUE(b.printer.ready) and ASSERT_EQ on pipe keep a broken bench from going on to spawn. The test still needs to pin down every case's exit code, its result line and the exact bytes the printer got. It should also fail within bounded time if the tool hangs. Other e2e and unit test files are being condensed in the same spirit, and I should confirm that the harness header these helpers come from is included here.